When a build script prints a flood of output, the installer window locks up. Every line the script printed since the last hand-over reaches the main thread in one go, so a script that prints hundreds of thousands of lines can block the window for a long stretch. The end of the build also travels by its own route, so the page can move on before the last lines are in the log. I want long output to stay responsive, with the window never held up for long in one stretch. The log must keep every line in order, and the finish must come only after the last line.

Today the relay collects lines and stage changes from the reader thread into a vector. It queues one drain on the main queue when the first report arrives, and that drain swaps the whole vector out and delivers it. Batching keeps the number of main-queue items low. But there is no cap on a batch: if the reader gets far ahead, a single drain hands the page tens of thousands of lines, and the main thread appends them all before it can do anything else. The finish is posted separately with RunOnMain from onFinish. Its ordering depends on a comment's reasoning about the main queue, and the page appends lines one at a time with no explicit flush, so nothing ties the log's contents to the moment buildFinished runs.

I'll cap each hand-over and make the end of the script a report on the same queue. The cap works like this: drain takes events from the front of a deque until it reaches batchLimit_ reports or kMaxBytesPerBatch bytes of line text. If anything is left, it reschedules itself before delivering, so the remainder waits behind other main-queue work instead of running straight after. batchLimit_ starts at kMinEventsPerBatch and adapts to the time each delivery takes against kTurnBudget. A slow delivery scales the limit down in proportion, but never below the minimum. A quick one that used the full share doubles it, up to kMaxEventsPerBatch. Only the main thread touches batchLimit_, so it needs no lock. A fixed cap would be simpler, but it can't suit both an idle machine and one busy compiling. The bytes cap guards against very long lines.

BuildEvent gains a Finish kind, and the stage field becomes value so it can carry the exit status too. The controller's onFinish now just pushes Finish. The deliver callback handles Finish by flushing the log view and then calling buildFinished, and only when the owning pipeline is still current, keeping the old check. The callback also flushes once at the end of each batch, so the view does one insertion per batch. Edge cases: scheduled_ must stay true while reports remain, or a concurrent push would queue a second drain. The controller can disappear mid-batch, which the weak check already handles. A zero-millisecond duration must not divide by zero.

A test should push many lines and periodic stages from another thread, then the finish from the main thread. It should check that every report arrives in order, that the final one is Finish with its status, and that no batch exceeds kMaxEventsPerBatch. A separate benchmark of a very large flood should measure the total time and the longest main-thread stall.